Map switching keeps its own "spell waiting to be cast" and caster words, separate from the current cast's SpellInProgress and SpellCaster. When map switching clears them, the real cast state is left untouched, and the two can disagree. The module's globals also have no way to go back to their start-up values, so a new game or a test inherits whatever the last one left behind. Finally, the steps inside SwitchLocalMap are labelled only by bare numbers, which say nothing to a reader. I want one shared cast state, a clean reset, and readable step comments.

Right now the map switching module defines PendingSpell and PendingSpellCaster as two ordinary int32_t globals that start at -1. The current cast keeps its own SpellInProgress and SpellCaster in state/current_cast.h. As far as I can tell these describe the same thing: the spell being cast and who is casting it. With two copies, the module probably clears its own pair and the cast code never sees it, or the reverse. Both cases are a quiet source of stale state across a map change.

My fix is to stop owning the storage. PendingSpell and PendingSpellCaster become int32_t references bound to SpellInProgress and SpellCaster, and the header declares them as extern references. The combat action file already uses the same pattern, with DyingCreature becoming a reference to PlaybackCreature. Every existing user of the old names keeps compiling and now reads and writes the one real word. I could instead rename every use to SpellInProgress and SpellCaster. That would spread the change across more files. It would also lose the name under which map switching thinks of these values, and the header comment can explain the alias. Binding a namespace-scope reference to another translation unit's global is constant initialisation, because only the address is needed. So there is no static-order hazard, although the cast header has to be reachable from this file's includes. That still needs a check, since only combat_action.h is included directly.

The second need is a reset. Other modules are gaining Reset…State functions built on engine/reset_words.h: ResetCombatActionState and ResetCreatureFormsState. This file needs the same thing, so I am adding ResetMapSwitchingState. It calls ResetWords on ObjectBlockCells and SpawnBlockGrid. It then sets LeavingRainFlag, WorldTravelDirection, ArrivalSideCode, RestingFlag, RestTimer and RestKeyLatch to 0, and PendingSpell and PendingSpellCaster to -1. The last two values are written through the references, so this reset also sets SpellInProgress and SpellCaster to -1. That matches their meaning of "none". Any reset of the current-cast module should use the same value, so the order the resets run in does not matter. I am leaving out the larger tables such as StoredMaps and MapMemory, and the other words defined above in the file. They may need their own treatment, and the header says the reset covers the words declared above it.

Third, the comments inside SwitchLocalMap currently read "1.", "2.", "3 to 6." and so on. They point to a numbered list that is not in the code. I am replacing each one with a short description of what that block does. Examples are forgetting the scripts' scratch and the fighters' paths, storing the map being left, placing the party and camera, clearing fighter marks and re-homing unique items, rebuilding the grids, placing monster groups or the world-map group, and recounting sight. The behaviour does not change, and I am also dropping a stray blank line after the globals.

No function signatures in this file change. The header gains the reference declarations and the reset prototype. Any code that took &PendingSpell as a separate object, or assumed it was distinct from SpellInProgress, would now behave differently. A search for such uses is worthwhile, though I expect none.

A test should show that writing SpellInProgress is visible through PendingSpell and the reverse, and the same for the caster. After ResetMapSwitchingState, both pairs should read -1. SpawnBlockGrid and ObjectBlockCells should be zero, and the rest and travel words should be 0. Running SwitchLocalMap before and after the comment rewrite with the same input should give identical state.